Rendered videos can flash faster than three times a second. A strobing visualisation can then reach viewers who are sensitive to flashing light. The video writer should limit general flashes in the encoded output to at most three a second, following ITU-R BT.1702 and WCAG 2.3.1. A picture that never flashes that fast must pass through unchanged. The user should be able to turn the limit off, get a brief notice when frames were altered, and see more detail with --verbose.

Today EncoderThread takes each drawn frame and darkens it by the fade gain when that gain is below 1.0. It then hands the pixels straight to writeVideoFrame. Nothing checks luminance from one frame to the next, so strobing reaches the file exactly as drawn. The right place to act is the encoder thread, just after the fade. There the guard sees exactly what gets encoded, frames arrive in order on one thread, and easing works on the frame that was actually sent before.

I am adding an optional FlashGuard pointer, defaulting to null. That way other callers of the constructor keep working, and the no-guard path keeps its existing behaviour. Only the thread uses the guard during the run, and writeVideo reads its counts only after the drawing finishes, to report them. writeVideo builds the guard when o.flashGuard is set. Tests should pin down three cases: non-flashing frames come through byte for byte, a fast strobe is capped at six transitions in any one second, and a null guard changes nothing.